A download from a server that accepts the connection but never sends anything waits forever, so the command that started it can never finish. Such a stalled transfer should fail after a fixed stretch with nothing received, just as a dropped connection does. Tests need a way to shorten that stretch so they can wait it out.

Right now `download()` builds a bare `QNetworkRequest(url)` with no inactivity limit, so a silent peer keeps the reply open indefinitely. I'll use the request's own transfer timeout, 60 seconds by default, rather than a timer of my own. Qt probably reports an expired timeout with the same cancel code as our own abort. So I need an `isTimedOut` check that looks at the entry (whether an abort was requested) as well as the error code. It should report "Transfer timed out: nothing received for N seconds" and let retries behave as they do for a closed connection. The test override sits in an atomic, treats negative values as zero, and applies only to downloads started afterwards; zero restores the default.

While I'm in `onAuthRequired`, I'll split out `downloadsServedBy`. On Cancel the network layer already fails the reply by itself, so I only set the invalid-credentials error and no longer abort on top of that. When credentials were filled in but the download was aborted meanwhile, `stopBeforeResend` must stop them from going out. Tests should pin three things: a silent server fails under a short override, an aborted download sends nothing again, and no second `finished` arrives.